The audio tests read only the left channel of the wave backend's output, so nothing checks that positional audio is panned. A source placed to the right of the camera should be clearly louder on the right than on the left. The test for a source entering the camera's range should verify that, so stereo positioning cannot regress unnoticed.

Today readMix keeps only the first sample of each frame. The data loop steps by 2 * channels but always reads get16 at p, and the data chunk is accepted whenever channels > 0. A test therefore sees only the left channel and cannot compare the two sides. I am giving readMix a channel argument that defaults to 0, so existing callers keep their behaviour. Each frame then reads the sample at p + 2 * channel, and the chunk is accepted only when channel < channels. If the file has too few channels for the request, readMix probably returns false instead of reading the wrong data. That is better than returning a mono copy.

In the test I move the source from (0, 0, -3) to (2, 0, -2), so after moveIn it sits right of the camera and still in range. Then I read the right channel from mixPath() into a second Mix. I check that the right channel carries the 440 Hz tone, and that its level is more than twice the left level plus 100. The additive term keeps a near-silent left channel from making the ratio too easy to pass. The marker and silence checks stay on the left channel.